The save benchmarks time a whole model save as one figure, so when a save is slow there is no way to tell where the time goes. Besides the writer itself, a save builds an in-memory filer tree from the model and later frees it. I'd like those two steps measured on their own, so each can be profiled and its improvements tracked apart from the writers.

Today the suite has benchmarks such as ModelXMLSave and TreeXMLSave, plus compression-only ones like ZlibDeflate, each registered with a millisecond unit. A full model save is a composite: building a TTreeFilerNode tree by calling GetZentavo()->WriteToFiler on a fresh node, running a writer over it, then destroying the tree. Timing the whole pipeline can't show whether construction or teardown dominates. Freeing a large node tree may well be a real share of the cost, and it hides inside the other numbers.

I'll add two benchmarks that mirror each other. ModelTreeBuild times creating the tree and filling it from the model, and pauses timing around tree.reset() so the free isn't counted. ModelTreeFree pauses while it builds, then times only the reset. Using PauseTiming and ResumeTiming keeps each loop self-contained, at the cost of some per-iteration overhead from the pause calls. That overhead should be small next to a millisecond-scale model. Each iteration gets a fresh tree, so no state carries over between iterations. Both get registered next to the existing model save benchmarks with kMillisecond units, so the results line up with the full-save figures.